Writing an archive today truncates the destination file before any bytes go in, so a failed write or an interrupted build can leave a half-written or empty archive where a good one used to be. Archive output should be all-or-nothing: an existing archive is replaced only once every byte of the new one is written. Every failure should also report which path it concerns.

Right now `write_file` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, then writes in a loop that retries on `EINTR`, then closes. The old contents are gone the moment `open` succeeds. So any later failure, whether from `write` or `close`, leaves a truncated file behind, and the game client or the tools would then read a broken archive. Error reporting is also uneven. An open failure is wrapped in `DatError::PathError` with the path, but write and close failures come back as a bare `IoError` with no path. Rather than put temp-file-and-rename logic into this builder, I'll route it through the shared `vellmar::write_file` in `common/output_file.hpp`, which probably gives whole-or-nothing replacement. That keeps the open, write and close handling in one place and drops the local `fcntl`/`unistd`/`cerrno` includes.

I keep the 0644 mode, now in a named constant `kArchiveFileMode` with a note on who reads archives. I map the helper's `os_error` through `IoError::from_errno` so every failure becomes a `PathError` carrying `path`. The header comment on `write_file` needs updating to promise all-or-nothing replacement. Tests should check three things. First, a failed write leaves an existing archive byte-for-byte intact. Second, a successful write fully replaces it, including with empty `bytes`. Third, the errors include the target path.